A picture group whose hex data begins with an escape such as \'66 is captured wrongly. The escape is kept as if it were a word of the group, so the written-back picture is corrupt and the read is not marked as dropped. Such groups should count as incomplete, so the loss is reported and nothing broken is written.

Today ReadPictureHex decides where the picture's words end with one check: if the byte just before the reader's place equals First, the digit is taken to have come from the buffer. Otherwise it is taken to have come from a fallback. An escape like \'66 yields the byte 0x66 ('f'), but the character before the reader's place is '6'. So the check fails, and the escape's text is kept as words. The data after it is then treated as picture digits, and what is written back is neither the original nor a valid group.

The byte comparison cannot tell a plain byte from one an escape made. I'll have ParsePlainBytes set a parse-state flag, FPlainByteRead, around its ParseChar call, only when the byte is in the buffer. ReadPictureHex then trusts the byte before the reader's place only when that flag is set. In every other case it marks the capture as lost.

The existing Overflow flag already means "what was kept is incomplete", so I'll broaden it and rename it Lost. TakeCaptured, CaptureBeforeBinaryData, TakePictureSource and EndNonShpPict then all treat the two causes alike. A test should pin down that {\pict\jpegblip \'66…} reports the read as dropped, while a group within the limit still does not.